The parts search behaves badly in two cases. If the user presses Cancel before any file of the wanted kind has turned up, the walk probably goes on through the rest of the tree instead of stopping, so a large tree keeps the dialog open for a long time. Separately, writing the result list can fail if the host still has the previous result open for reading, as a C stream does. Cancel should stop the walk at once and report no files and no hits. A new result should replace the old one even while the host holds it.

The existing SearchTree tests already check that Cancel waits for the worker and writes the hits found so far. They do not check the case where Cancel comes before the first wanted file. My guess is that the walk only looks at the cancel flag at some point tied to matches or counted files, so a tree of empty folders never gives it a chance to stop. That needs a look at the worker loop. The flag should be checked for every entry, folders included. The result writing also needs a look. Given how the target-file code is moving toward writing a new file beside the old one and then replacing it, the old result held open with read and write sharing must not block that replace.

To pin the cancel case I want a tree that is slow to walk but holds nothing to count until its very end. I will make 40 folders of 50 empty subfolders each, 2,000 folders in all, and put the one wanted file, last.q3d, in a folder named zzz. Folders list their entries in name order, so a walk that ignores the cancel would reach that file and count it. A user thread waits for the dialog titled パーツを検索 to show IDC_SEARCH_PROGRESS, clicks IDCANCEL, and waits up to 120,000 ms for the dialog to close. The test then expects Search to return 0, files to be 0 even though it was seeded with 20000, hits to be 0, and the result file to hold only the "#last\r\n" header. I will also print how long Cancel took to answer. A hard timing bound would be flaky on a busy machine, and the count and hit assertions already catch a walk that ran on. Printing needs <cstdio>.

The held-result test writes an old result with one entry and opens it with GENERIC_READ, sharing both reads and writes. It keeps that handle across the Search call. The search should return 1 with one hit. After the handle is released, the file should read "#sofa\r\n", then the sofa.q3d path and a line end. Nothing of the old content should remain, which shows the file was replaced whole and not overwritten in part.

The edge cases I still have to check are these. Cancel pressed while the dialog is still coming up must stop the walk the same way. The header should be written even when there are no hits. The held handle must not leave a half-written file behind if the replace fails. Holders that share reads but not writes are covered by the target-file tests elsewhere, so this test only needs the C-stream case.